The pre-record feature keeps the last few seconds of audio before Record is pressed, and it has gaps. If the user switches to another input while the app is already listening, the seconds prepended at Record may still come from the old source. The listening must also never write anything to the spool folder before Record, and turning pre-record off must stop listening entirely. The wanted behaviour: at Record, the kept seconds come from the currently chosen source, nothing touches disk beforehand, and off really means off. Without this, recordings can open with the wrong audio.

The capture component already has a listening mode, set up through setPreRecord with a number of seconds and a format, and start reports how much it kept through keptBeforeStartMs. What I don't trust is how listening reacts when selectSourceNamed changes the source while a listening stream is already open. Probably the stream stays bound to the first source, or the ring buffer keeps samples from both. I still need to check whether anything is written to the spool path before start, and whether setPreRecord with zero seconds actually tears the stream down. The fix should reopen the listening stream on the new source when the selection changes and clear the ring, so that only the chosen source's audio reaches Record. It should keep everything in memory until start and stop listening when the seconds drop to zero. I prefer this over re-reading the source only at start, because then the seconds before Record would be lost.

The test needs to pin this down end to end against the test PulseAudio server. It starts listening on trelvik_test_extra.monitor, switches to trelvik_test_sine, and waits until isListening is true again after each step. It then sleeps longer than the two seconds kept so the ring is full, and checks that the spool folder has no files, hidden ones included. After start, keptBeforeStartMs should be close to two seconds. I allow 1900 rather than exactly 2000 for timing slack.

The saved wave should have at least two seconds of frames. The RMS of its first 44100 samples must exceed 0.05, which proves the pre-Record part is the sine and not the silent extra monitor. Finally, setPreRecord(0, …) must bring isListening to false. The test needs QFileInfo, QDir, cmath and thread in addition to what the file already includes.